Adding many PDFs at once is slow, because each row builds its own compression-settings dialog as soon as the row appears. Rows should show up quickly. Each row should still start from the compression setting that was stored when it was added, and that setting should still apply when compressing.

Right now the CompressSettingWidget constructor reads SettingsStore for the mode and the level, and it clamps a hand-edited level into range. FileItemWidget creates one of these dialogs in its constructor, so a batch of hundreds of documents builds hundreds of QDialogs with their button groups before anyone opens a single one. I want the row to store only the setting and to build the dialog the first time settingDialog() is called. For that, the reading and clamping of the stored setting move into a static storedSetting(). I also add a second constructor that takes an explicit starting setting. The old parent-only constructor delegates to it with storedSetting(), so its behaviour stays the same.

Why not just build the dialog lazily with the parent-only constructor? Because it would read the store at the moment the dialog is opened, and by then the stored setting may have changed since the row was added. The row should keep the value from when it was made. Until the dialog exists, compressSetting() has to handle "apply to all" on its own. The settingApplyToAll connection has to be made when the dialog is built, and settingDialog() can no longer be const. A test should check that the dialog is built only when first opened, and that it starts from the setting stored when the row was added.